When the library refreshes, it checks every entry against its file on disk. That check currently uses a private fast routine that stats the file once, while reading a file's tags records the age through a slower path. The refresh should be faster, with the file checks able to run in parallel. Both places must agree on what a file's age is: its local modification time to the millisecond. Otherwise an unchanged file looks changed and is needlessly re-read, or a changed one is missed.

Today the refresh code keeps a file-local helper, fileAgeOf. On Unix it does one stat, converts the seconds with localtime_r, turns the civil date into days from 1899-12-30 using daysFromCivil, and adds milliseconds from the nanosecond field. Elsewhere it falls back to QFileInfo. TAudioFile::GetAudioData does its own thing: it builds a QFileInfo, checks isFile, and stores DateTimeToFileAge(lastModified()). The refresh compares the two ages for exact equality. So the stat path and the QDateTime path have to land on the same double, but nothing ties them together.

I want one function, FileAgeOfFile, next to DateTimeToFileAge in the audio file code. I will move the stat logic and daysFromCivil there and have GetAudioData call it. When it returns false, GetAudioData clears the tag data and reports AUDIO_FILEERR_NoFile, just as it does today when the path is not a file. With one function the two paths cannot drift apart, and the refresh loop can call it from a few std::threads. It records Same, Changed or Missing for each entry and leaves the re-reading to the serial loop that follows.

The test sets several modification times with setFileTime and checks that FileAgeOfFile equals DateTimeToFileAge(QFileInfo::lastModified()). It also checks that GetAudioData stores the same value. The times include sub-second millis, a time near a spring DST change (1:59:59.999 on 28 March 2021), the leap day, a millisecond after midnight, and 1980. A missing path and a directory must both return false, which matches the S_ISREG and isFile checks.